The power-cut repair test makes its own temporary directory under /tmp and deletes it only with a shell `rm -rf` at the very end of the test body. If an assertion fails partway, the function returns early and the directory is left behind. Scratch directories should always be cleaned up, and made the same way as in the other test files.

In PowerCut.RepairedFileLacksAtMostTwoSeconds the test builds a mkdtemp template under /tmp and asserts it succeeded. It writes the durable contents of each captured file into that directory, then runs ffprobe-style checks. Cleanup is a `run("rm -rf '" + dir + "'")` on the last line. Every ASSERT_TRUE between creation and that line returns early on failure, so any failure leaks the directory. The cleanup also depends on a shell and on quoting.

The shared support header already has tvrtest::ScratchDir, which the other test files are moving to. So I'll use a stack ScratchDir named "mux_powercut" and let its destructor remove the directory on every exit path. I'll assert that path() is non-empty, the way the other files do. Binding `dir` as a const reference to scratch.path() keeps the existing `dir + "/" + base_name(...)` code working unchanged, and the trailing rm goes away. No test needs adding. The check is that the test still passes and leaves nothing behind in /tmp, even when it fails.